ZIP items encrypted with WinZip AES (compression method 99) cannot be extracted or tested today; they fall through to the block-format path and fail. Such items should decode with the right password, whatever real compression method they wrap. The test command should check their authentication code, and it should not demand a CRC-32 where AE-2 stores none.

Today `Decode` dispatches on `Entry.CompressionMethod`, and both `DecodeZipData` and `DecodeStreamMethod` read that field again to choose deflate or a stream decoder. They set up decryption only when `Entry.IsEncrypted()` holds. Each chunk is then decrypted through `Keys`, which is the traditional cipher only. A WinZip AES item records method 99 in the entry and keeps its real method in an extra field, so neither path can serve it as things stand. I'm storing the effective method in a `Method` member that `Decode` seeds from the entry. The AES path (`DecodeWinZipAes`) can then overwrite it with the wrapped method and reuse the existing stored, deflate and stream decoders rather than copying them.

In the stream path I'm letting `PrepareDecryption` decide for itself. It takes the AES setup when `Aes` is present, and otherwise does the traditional setup only when the entry is encrypted. The per-chunk cipher goes behind one `Decrypt` helper that handles either key set. The final check skips the CRC-32 comparison when `Aes->ChecksCrc()` is false, which is the AE-2 case. The help text for `test` needs to mention the authentication code as well. Tests should cover AE-1 and AE-2 items wrapping stored, deflated and a stream method, a wrong password, and a tampered authentication code.